When a formula part is pushed past the 32-bit coordinate range, the render is abandoned, but the reason it gives depends on the route. Moving an owned operand reports a position beyond 32 bits. Moving a single item, placing an operand or placing the operator item reports "too large", which is the reason meant for sizes that overflow the 16-bit fields. All of these should report the same beyond-32-bits reason, and sizes should keep their own. Separately, several constructs work out where operand parentheses go using the same rule copied by hand; that rule should live in one place and be tested.

Right now there are two move paths. The core file has a private Move, used by Shift, and it checks X and Y with CheckedI32 against reason::kFormulaPartBeyond32Bits. The box-operations side uses ItemPosition for MoveItem, PlaceOperandMarked and TakeOperatorItem, and ItemPosition checks against reason::kFormulaPartTooLarge. BoxSize uses that same "too large" reason for the 16-bit width and height fields. So an item pushed past INT32_MAX gets a different abandon reason depending on which helper moved it, and it shares a reason with an oversized box. I'll have ItemPosition use kFormulaPartBeyond32Bits. That leaves kFormulaPartTooLarge meaning only a size that overflows its field, which is what the name says.

Once ItemPosition does the right check, the core Move and Shift are a second copy of the same logic. I'd rather drop them than keep two move routines. I'll add a MoveItem overload that takes a LayoutItem reference, and keep the index-based one as a thin wrapper, so code that already holds an item can move it without looking it up again. I'll also pull the four position and size checks in TakeOperatorItem into a PlaceItem helper. Callers of Shift still need a look: they probably belong on PlaceOperand or MoveItems. While I'm in the core file, I'll make SearchOperands a template over the count that returns a std::array. That removes the pointer out-parameter and the casts, and OneOperandSearch, TwoOperandSearch and ThreeOperandSearch each become one line. This is unrelated to the overflow fix.

The parenthesis rule shows up at least in TypesetSubscriptDerivative and RaiseOverBracketedBase. A box whose height is at most 2 * LineUnit gets parentheses starting at its LineTop. A taller box gets them from its top. Either way they are as high as the box, the open one is at the left edge, and the close one sits CharUnit plus the box width further right. I'll put this in ParenthesiseOperandFullHeight(k, left, box, top). The subscript derivative passes no top, so top needs a default of zero in the header. RaiseOverBracketedBase's old expression works out to top = b.Height - rise. I'll also add ParenthesiseOperand, which takes its Y and height from BracketBeside instead. That covers callers that want the parentheses only one line high when the box is short.

Edge cases. The rule's boundary is exactly 2 * LineUnit, inclusive, so heights of 2 * LineUnit and 2 * LineUnit + 1 should both be checked in both variants. With moves, X is assigned before Y. A throw on Y can therefore leave X already moved, but a throw on a coordinate never writes that coordinate. The overflow test depends on this: after PlaceOperand fails on Y, the item still sits at -INT32_MAX, so PlaceOperandMarked fails the same way.

The first test sets box.LineTop to 5 and top to 7. The two-line box should put both parentheses at Y 12. Without the full-height request they are LineUnit high; with it they are 2 * LineUnit high. The slightly taller box should put them at Y 7 with the box's height in both variants. For every case the test checks CharUnit widths, open X at the left edge, close X at left + CharUnit + 30, and k advanced by two.

The second test puts an item one short of INT32_MAX and moves it twice: the first move passes and the second abandons with the place reason. It puts another item at -INT32_MAX and moves it up by two through PlaceOperand and then PlaceOperandMarked. It calls TakeOperatorItem at INT32_MAX + 1. It compares abandon texts with ReasonText, and it checks that a width of 65536 still reports kFormulaPartTooLarge.